Building the ordered look-up over the OXTS time table spends a pass checking that the times never decrease, even when the caller already knows they are in order. The caller should be able to say the table is ordered and skip that redundant scan, with results unchanged.

Today the ordered_lookup constructor takes only xa[1..m] and settles, in one pass, whether the table is ordered. In drape the OXTS times are already known to come in order, and the run probably already tracks that in r.tegi_ordered, though I still need to look at where that is set. So the pass repeats work. I'll add a defaulted third parameter, known_ordered, to the constructor. Existing callers keep the checking behaviour because the default is false. A separate constructor or a factory would do the same job, but a defaulted bool keeps the one entry point. The contract needs stating plainly. A false value only costs the pass. A true value promises non-decreasing abscissae with no NaN, and passing it for another table is the caller's fault.

The constructor body must then skip the scan when known_ordered is true and set the ordered state directly. drape passes r.tegi_ordered. Tests should check that both settings give results bit-for-bit equal to rlin6 on an ordered table, and that false on an unordered table still falls back correctly.